When one title has large pictures that hold its decoder to few threads, the other titles lower their thread priority to give way to it. Today the title that also gets extra decoding threads yields twice as far as the rest. That deeper drop costs it against every other program on the machine, not only against the held title. On a busy shared machine, a disc whose titles yielded that far took noticeably longer. Every yielding title should give way by the same mild amount, and the logs and tests should reflect that simpler rule.

Right now JobThreads::choose gives each job an integer `yields`. It is 1 for an ordinary title beside a held one, and 2 for the "wide" title, the one with the most work that gets critical decode threads and most encode threads. In workerLoop the thread adds kYieldStepNice times `yields` to its current nice value, capped at 19, so the wide title drops by two steps. The idea was that the wide title fills whatever cores are left at the end, so it could afford to sink further. But setpriority on a thread works against the whole machine, not just against our other jobs. A title at double nice loses ground to every unrelated process too. On a shared, busy machine that showed up as a disc taking a third longer.

I considered lowering the step size and keeping the graded levels. The graded levels have no real justification beyond the wide job, though, and one mild level is easier to reason about. So I'll turn `yields` into a bool in both JobThreads' choice and the job struct here. I'll rename the constant to kYieldingJobNice, since it is no longer a per-step amount, keep its value of 3, and apply it once. The comment on the constant should say why it stays mild, namely that it costs against every other program. The `min(..., 19)` cap stays, so a run already at a high nice still clamps. Jobs that do not yield keep their priority untouched, as before.

Other places have to follow. The debug log line currently prints "yielding %d steps". That should become a suffix that reads ", yielding" only when the job yields, so the format string and argument switch to a conditional string. In JobThreads, the `wide` temporary existed only to feed the 2, so it can fold back into the if condition. The yield loop then sets the bool for every title that lacks large pictures and has decoded pixels, whenever any job is held. Pages and held titles stay false.

The table test should switch its expectations to bools. Most importantly, the first row should now expect the wide title as plain true, like its neighbours, instead of 2. The other rows pin down that the held job and the page stay false, and that nothing yields when no decoder is held, including the case of two alike titles.